The generator's result list is spelled out as bare numbers (484, 465, 428 and so on). A reader cannot tell which quantity each one is without a lookup table. The codes should read as named quantities, like the other apparatus kinds, so they are readable and mistakes can be spotted.

TGenerator::init hands MakeResults two groups of raw integers. The first is the full set 484, 465, 428, 414, 487 and 486, and the second is the subset 484. Nothing in the file says that 484 is generator power or that 465, 428 and 414 are the total, electrical and mechanical efficiencies. The same numbers appear in other apparatus kinds, such as pump, compressor and gas turbine, and those are being switched to named codes too. So I'm bringing in the shared result-code header and aliasing nerida::code as code, the same way the sibling files do. That keeps every kind on one vocabulary instead of each file keeping its own local names.

The important rule is that each name must map to exactly the number it replaces, and that the order is kept. A wrong mapping would quietly change what the generator reports. Probably the results box also depends on the order of the list, so I keep it as it is. A test should check that the generator's result codes and the subset still come out as 484, 465, 428, 414, 487, 486 and 484.